`sigtool make` with `--name ""` does not report an empty name. The empty value reads as if the option was never given. The tool should refuse an empty name with a clear message, as it does for other unusable names.

Today `Options` keeps `name`, `first`, `second` and `rowsFile` as plain strings, so an empty value cannot be told apart from a missing option. `IsMake` requires `!name.empty()`, which means `--name ""` never counts as a make request. The user never reaches the name checks and so never gets a reason specific to the name. I want presence and content kept apart, so I'll make these fields `std::optional<std::string>`. `HasMakeOptions` and `IsMake` then test whether each option was given, and `Make` dereferences the values. The row validation can then judge the empty name, and it probably already says "the name is empty"; that wording still needs a check.

The same rule applies to `--rows`. `LoadTable` and `Check` must test for absence instead of emptiness, so `--rows ""` now tries to read that path instead of quietly falling back to the compiled-in table. I'll also break out of the valued-flag loop once a flag matches. A test in the refusal table should pin down the message for an empty `--name` given with valid offsets.